Bullet scripts run for many bullets every few frames. The per-frame path through the runtime pays for work it does not need, and that cost grows with the bullet count. Each time runNodes moves on to the next node, it checks and settles counted waits, even though the runtime is already mid-run. Popping a frame does a parameter-type test before checking whether any parameters were ever pushed. Small evaluators go through out-of-line calls. The motion commands look up speed, direction and term in maps on every execution. The walk should be cheaper, with exactly the same script behaviour.

Today runNodes loops over execute and then calls step for kGoOn, or leaveAndStep for kLeave. step starts with settleCountedWait. enterChild and popFrame each start with one too, so a single pass of the walk can settle several times. But while runNodes is going, no object can be counting this runtime's frames, because continueWait refuses a running runtime. Every settle inside the run is wasted work. I still want the public step, enterChild and popFrame to settle, since outside callers rely on that. So I am splitting each into a settling wrapper and a bare worker: stepNodes, enterChildNode and popNode. runNodes calls the bare ones directly. For kLeave it does popNode then stepNodes itself, instead of going through leaveAndStep. Inside stepNodes the calls go to enterChildNode and popNode, so the walk never settles twice. The comment at the call site records why skipping the settle is correct.

In popNode I reorder the condition to test paramStack_.empty() before pushesParams(code). The result is the same, but most scripts never push parameters, so the cheap check should come first. evalChild and evalValue move inline into the header, and I add evalNumber, which evaluates a given number against params_ and variables_ and returns 0.0 for null. The node-side evalChild, getChild, getChildType and evalValue go inline as well.

The larger saving is in the motion handlers. The node now keeps the speed, direction and term numbers and the speed and direction types when setChild and setChildType store them. changeSpeed then reads those kept values instead of searching maps. setChildType recomputes the kept types through getChildType, so a stored none still maps to its default. A static_assert ties kStoredNoneType to kTypeNone. The kept values must stay in step with the maps if a child is set again, and both setters update them every time. A node that never got a speed must still yield a null number and type 0, which the handler then routes through typeOrDefault.

Tests should pin down that the walk order and wait counting are unchanged for nested repeats and actions. They should check that parameters are still restored when popping out of a reference, and that a wait counted from outside still settles through the public step. For changeSpeed, cover absolute, relative and sequence speeds, plus a node with no term, and check the results match the map-based values.